The flood benchmark and the push-client test each measure how long a 20 ms timer on the main thread goes without ticking, and each does it with its own code. The test counts whole milliseconds, while the benchmark counts nanoseconds and lets a deliberate pause be left out. Both should measure event-loop stalls the same way, from one place, so their numbers can be compared and a fix to one reaches both.

The benchmark has a private TickGaps class. It runs a PreciseTimer, keeps a QElapsedTimer, and records the longest gap in nanoseconds between ticks. skipPause resets the last tick so an intended pause is not counted, and stop returns the gap in milliseconds as a double. The tick interval is fixed at kTickMs. The test builds the same thing inline, using clock.elapsed() in milliseconds and skipping the senders' write phase by setting lastTick to sent. I want one helper that both files use. It needs the interval as a constructor argument, because the test ticks at 20 and the benchmark at kTickMs. I move the class into a header both can include, probably one the test sources already share, and I still need to check which header fits. Both benchmark call sites then pass kTickMs.

In the test, the tick is started with start(), the pause is skipped with skipPause() at the same point where lastTick was set before, and the gap is read from stop(). The 220 ms limit does not change. Because the gap is now a double, the failure message formats it with one decimal place. The test should still fail if the timer is starved for more than 220 ms while the 40 events are stored, and the pause it skips must stay excluded. One difference: the helper's clock starts at start() and not at the test's own clock.start(), and this should not change the result.